The API simulator cannot answer GET statuses/lookup. Clients that hydrate tweets by id (up to 100 per call) get nothing useful back. The endpoint should return the known tweets it can serve. Unknown ids and tweets from protected timelines should be dropped, and an optional share can be treated as deleted.

The endpoints header declares the v1.1 handlers: search, timelines, follow lists, follower ids and users/lookup. There is no lookup of tweets by id. The corpus now offers FindTweet and TweetAt, which resolve stream and timeline tweets by id. Originals that only appear inside retweets or quotes are not found, so those ids simply drop out like unknown ones. I'm declaring StatusesLookup next to UsersLookup with a deleted_share parameter, defaulting to 0, so a fault plan can thin out results. The 100-id cap also needs to hold.

The geocode test inside SearchTweets is moving into a public WithinArea, probably so other endpoints can share it. It uses the tweet's point if present, otherwise the centre of its place, and a retweet (place < 0) never matches. It takes a Geocode, so the header needs query.h. Tests should cover dropped unknown and protected ids, a zero deleted share removing nothing, and retweets never matching an area.